Rolling back or recovering an install should leave the filesystem as the run found it, and cleanup must touch only this user's own leftovers. Today that falls short in several ways. When the run created several missing directory levels and rollback removes them, the directory above keeps its changed times, and syncing the listing can fail. Undo and temp-file cleanup can delete another user's file that happens to have a planned temporary name. Such a file also blocks or endangers the install. Run records can linger after recovery has finished.

Today `makeMissingLevels` records the identity of the level that already existed, but not its times. Creating the first missing level under it updates that level's modification time. `removeCreatedLevels` then removes the created levels innermost first, but nothing puts the anchor's times back. So a rolled-back run still leaves a trace one level up. I will store the anchor's times in the run record next to its identity. That means the record format gains a field, and the reader and writer have to handle it. After every created level is gone, `removeCreatedLevels` will call a shared restore. The loop's `break` becomes `return` so the restore only runs on full removal. It also runs only when the journal's created levels match the run record's, so that a level another installation now uses is never treated as ours. The restore checks that the anchor's identity still matches. It skips all-zero times, which probably come from an older record that lacked the field.

`flushTargetListing` currently tries the directory and, failing that, its parent. When the run made more than one level and rollback took them all away, the parent is gone too and the flush fails. The fix is to walk up with `path_up_one_level` until some level exists. It stops at "/" or when no level is left, and then returns ERROR_PATH_NOT_FOUND.

Undo deletes unplaced temporaries whenever they are regular files. A planned name can also be held by another user's file, and undo must not delete it, so it will also require that the owner is the effective uid. `writeEntry`, in the installer, currently deletes whatever sits at the planned temporary name and retries. I will add `freeTemporaryName` instead of keeping that blanket delete. It removes the file only if it is a regular file owned by us. Otherwise it makes a fresh name with a run-id suffix. It journals and flushes that name before using it, so recovery knows about it. It replaces the planned entry in `record_.temporaries` only among the unplaced ones. A name that was never planned gives ERROR_INVALID_PARAMETER rather than a guess. The installer retries a bounded number of times. The leftover sweep gets the same ownership filter, plus a check on permission bits.

In `recover`, the caller was expected to remove the run record. That leaves it behind when the directory was reached another way, and it lets the record's own folder disturb the target's times. When the undo completes and the run made no levels, I will remove the record here and set the target times again afterwards. The record may live inside the target, so removing it changes the target's times. In the early branch the record goes only once the removal and flush succeed. In both paths `runRecord_` is reset. A record with created levels stays, because the next start needs it to remove those levels. The recovery caller must then skip `drop_record` in that case. `visit_record` can drop a record that is already rolled back when its directory has moved.

The main edge cases are these. The anchor may have been replaced meanwhile, which the identity check covers. A level may be non-empty or busy, in which case there is an early return and no time restore. The planned name may be taken by a symlink, which `link_status` sees as not a regular file. And the journal flush for the fresh name may fail, in which case I return the error.

Tests should check several things. A rollback of two or more created levels restores the anchor's modification time, and the flush succeeds. A foreign-owned file at a temporary name survives both undo and the install, and the install still completes under a journaled fresh name. Our own stale temporary is replaced. After a completed recovery, the run record is gone and the target's times are unchanged, while a record with created levels is kept.